When a document is opened, or anything else in code switches a record-kind button (Waypoint, Route, Track) on, the Send button and the status line do not update. They only follow when the user clicks the button, so after opening a document with waypoints, Send can stay grey and disabled until the user does something. The picture buttons (Send and Receive) also cannot be reached from the keyboard in a sensible place. The first step is to pick a port, then Receive, so Tab from the port menu should go straight to those buttons.

Today the three record-kind radio buttons in _CreateControls0 run RadioButton1_Action, RadioButton2_Action and RadioButton3_Action from QRadioButton::clicked. That signal fires only on a user click or key. When code calls setChecked(true), for example while filling the window from an opened document, no action runs. So the Send button's face, its enabled state and Label2's colour keep whatever they had before. The comment there even says the buttons run for the user's choice only and that callers set the status line themselves. Callers evidently don't do this for Send, so an opened document with waypoints leaves Send unavailable.

One option is connecting to toggled instead. That fires for the button going off as well as the one going on, so each handler would need a checked filter, and the three connections would grow. I'd rather have makeRadioButton build a small RadioButton type, declared in platform/radio_button.h, with an Action callback that probably runs whenever the button is switched on, by code or by user. The window's members are probably still declared as QRadioButton*, so I reach the callback through a static_cast. That is valid only because makeRadioButton now creates that type. The comment has to change: the menus still run their change handlers for user choices only, but a record-kind button's action now also runs when code switches it on.

One edge case: if the action runs while PopupMenu2 is empty, it should leave Send unavailable, not enable it. Event_Open, Event_Activate and Event_Deactivate are being moved to a single SetSendAvailable so that face, enabled state and caption colour always agree. Deactivation should also remember a focused picture button and give the focus back on activation.

For the tab order, the chain becomes PopupMenu1, Canvas1, Canvas2, RadioButton1, with the rest unchanged. The canvases probably need a keyboard focus policy and key handling elsewhere. Tests should pin down several things. Opening a recent document enables Canvas1 with a black Label2. A sequence of code and user steps keeps face, enabled state and colour in step. Tab from the port menu lands on Canvas1, then Canvas2. Space, Return and Enter press the focused button.